The simulated 1688-style site used in tests serves a frozen snapshot. Every search returns the same companies with the same facts forever, and the search ignores its filters (province, city, business model, TrustPass-only, online-only). Because of this we cannot test how the crawler handles re-crawling a search later, when companies have disappeared, new ones have appeared and contacts or profiles have changed. We also cannot test that a filtered task stores only the matching companies. The simulator should be able to serve a search as it stands some weeks later, deterministically for a seed, and should honour search filters. Tests should pin both behaviours down.

Today the simulator builds one list of companies per search key from the seed and the company count. The results pages and the contact and profile pages all read from that list. The company pages find their entry by the `n` query parameter as a plain index into the vector. Nothing varies with time. The query's province, city, biztype, memberlevel and onlineStatus values never reach the data, so a filtered search lists everyone. The tests can check one crawl against `CompaniesFor`, but they cannot check an update crawl or a filtered task.

Two things are needed. The first is a notion of week. The server can start at a given week, and it can be switched to another week while it runs. Week N's list comes from week N−1's list: some companies are gone, some are new, and some have changed contact or profile facts. A given week must always come out the same, so a test can build two servers and compare them. Surviving companies keep their number and their links, because a contact link holds that number. Once companies drop out, `n` can no longer be a vector position. The lookup has to go by company number, and a number whose company is gone must give a 404 rather than another company's page. New companies need numbers past the original range and member IDs that no earlier company has used.

The second is filtering. I would rather filter the existing list than generate a separate list per filter. Filtering keeps every company's number, member ID and links identical across filtered and unfiltered searches. A filtered result should be a subset of the unfiltered one. The province and city must match whether or not they carry their 省/市 suffix. The biztype code acts as a bitmask over the profile's business model text, so "生产型" picks out "生产加工". The server decodes GBK query values before comparing them.

For tests, `CompaniesFor` stays as the unfiltered truth. A test also needs the expected list for an arbitrary search URL, so I want a way to ask for the expected companies given the URL itself. That way the test can build the URL with the real `BuildSearchUrl` from a task result and compare the crawled rows with it.

The weeks test should pin down several things. It checks determinism, both for two servers started at week 1 and for `SetWeek(0)` against a fresh server. Across the week, companies are gone and others are added; every added company has a number of at least 160 and a fresh member ID. Survivors keep their contact path and company name. There are some contact changes and some profile changes, but gone plus changed stays well under half of 160. A crawl of week 1 matches week 1's records, a gone company's contact page answers 404, and switching week 1 then back to week 0 reproduces each week.

The filters test should check several things. An unfiltered crawl returns everyone. Each filter but the government biztype gives a non-empty proper subset. Province membership is exactly profile[6] starting with "浙江省", and the city match is exactly "浙江省杭州市". TrustPass-only means a non-empty member type, and the making biztype means the mode contains "生产加工". The government biztype yields nothing, which checks that a code matching no model doesn't fall back to everyone. Alongside this, a `fail_matching` fault option comes in for a page that never answers, which probably serves other tests.